Running two commands against the same device image at once, such as two syncs or a sync alongside a demo, can let both load and save the image independently, so one silently overwrites the other's changes. A sync or demo should have exclusive use of the image until it has saved it.

Right now RunSync validates the options, checks the --desktop path, and then calls LoadOrCreate on options.image. It drives the simulated platform and later writes the image back, and nothing coordinates with other processes in between. A second command started during that window reads the same stale image, and whichever saves last wins. The fix is to take an exclusive lock on the image path just before LoadOrCreate and hold it in a scoped object until the function returns, which covers the save. I will not lock only around the save, because the race is load-to-save, not the write itself. The lock gets a label, "syncbolvarin demo" when seedJson is set and "syncbolvarin sync" otherwise, so a blocked user can tell which command holds the image.

The locking itself probably lives in a new image_lock header and source that still need writing. They must handle an image that does not exist yet, since LoadOrCreate may create it, and they must release the lock when an exception unwinds. Any other command that modifies the image probably needs the same lock. A test should hold the lock, check that a second acquisition on the same path fails with a message naming the holder, and check that it succeeds once the first holder is released.